In AgentMap, resetting the map to a single cell whose value is 0 still looks up that cell's index and fills the waiting and best-cell fields from it. A zero reset should leave an empty map whatever coordinates the caller passes, and should not depend on them.

Right now the reset path wipes the map if anything is pending or written. Then it always calls indexOf(x, y) and stores the result in waitingIndex_. It also writes waitingValue_ and the best fields, and relies on waiting_ = value != 0 and a non-positive best to mark them unused. The existing comment gives that as the reason there is no branch. For a zero value the cell has no meaning, yet its coordinates are still turned into an index. If a caller passes placeholder or out-of-range coordinates with 0, indexOf probably works on values that are not valid. I need to check how indexOf handles bounds.

I'll give value 0 its own early return. It sets bestKnown_ to true, waiting_ to false, bestValue_ to 0 and bestIndex_ to 0, and never calls indexOf. That makes the state match a fresh empty map, with fixed values rather than leftover ones. The path for non-zero values keeps its branch-free stores, and waiting_ can simply be true there. I still need to check that whatever comes after this block doesn't need index for the zero case. A test should reset with 0 at unusual coordinates and then assert there is no waiting cell and the best value is 0. It should also check that reset with a negative value and with a positive value behave as before.